The data grid discovers its rows only batch by batch as the user scrolls. So the scroll bar never shows the list's true size, and jumping to the end means reading every page before it. Where the record set can count its rows cheaply, as in an index order, the grid should know the full size at once and reach the last page directly.

Today the model's header comment and fetchMore say the same thing. Rows arrive lazily, one batch per fetchMore, and the model never asks for a record count. Each fetch counts the new rows and keeps the bookmark that ends their page, so the model only learns the size of the list by walking to its end. For an index order the keys already tell how many records there are and where every page boundary falls. I want the dataset to report that without reading records. On the first fetch, when rowCount_ is zero and pageEnds_ is empty, the model calls CountRecords with batchSize_ as the step and takes the count and the page-end bookmarks in one go. It then sets atEnd_ and inserts all the rows at once.

The base dataset returns -1 with an empty vector, so any record set that cannot count keeps the old batched path. A count of zero should mark the end and insert nothing. I'm extending the model's own comment rather than adding a separate mode, because PageAt already reads a page from the bookmark before it and works unchanged once pageEnds_ is filled. Deleted records must not be counted. A test should build an index, check that one fetchMore gives the walked row count, that canFetchMore turns false, and that a late page comes back right without fetching the rows before it.